The test sources do not match the project's formatting rules. In this battery test file, a using-declaration is out of alphabetical order and one test-case initializer line runs past the column limit. Bring the file into line with the formatter, so that formatting checks pass and later diffs stay free of whitespace noise.

Today the anonymous namespace imports test_support::read_file ahead of ProgramRun. The formatter's include/using sorting would put ProgramRun first, because p sorts before r regardless of case. Also, in BatteryStops.WhenAWriteFails, the case for "trap '' XFSZ && ulimit -f 8" keeps the prepare string, the redirect and the expected "File too large" message on one line that is too long. The neighbouring /dev/full cases fit as they are. The cleanup is to reorder the using-declarations and wrap that one initializer, putting the message on a continuation line aligned inside the brace. Nothing semantic changes: the strings stay byte-for-byte identical.

I run the formatter rather than hand-editing odd spots. A companion linear-solver test needs the same kind of rewrap around a stdout_of lambda, which suggests the wider test tree probably needs a sweep too. No new test is needed. The existing cases should pass unchanged, which confirms the messages were not altered.